When the connected role has UPDATE rights on only some columns of a table, a replace run still searches and tries to write the columns it may not update. The run then fails or reports errors. Those columns should be skipped, as excluded columns are, and the user should be told which ones were skipped for each table.

Today PushdownShape builds its columns from whatever the `searched` filter lets through. It never checks the role's column privileges, so a chosen column the role cannot update still goes into columns() and a batch tries to set it. The shape has to drop such columns the same way it drops filtered ones. It should also keep their names, in table order, so the caller can report them, which is what notUpdatable() does. I keep this list separate rather than folding those columns silently into the filter. The user excluded the filtered columns on purpose, but the privileged-out columns are a surprise and need to be told. The header comment on the constructor must now say that the role's update rights also limit the columns.

The pass-through accessor on the pushdown wrapper needs updating too. Its begin comment should note that where the role may update only some columns, the local-leaf lock is probably a row-locking read's instead. The record walk needs the same check. When every field is left out it should return early, since nothing can change. The test uses a role granted UPDATE on only id and s. It checks that note is reported once, that there are no error reports, that the run ends with "Done.", and that both the server and walk paths leave the same rows.